The all-pairs shortest-path computation over faces cannot be interrupted. On a large mesh, running Dijkstra from every face can take a long time, and the user has no way to cancel it. Cancelling should stop it promptly and leave the table marked stale instead of half-trusted.

Today fill_weighted_distances runs blocks of 32 sources through run_tasks, and each block runs Dijkstra from every source in it. No cancellation signal ever reaches these loops. The step-count fill has the same shape with blocks of 64, and compute_all_pairs now takes a Work and passes it down to both fills. To match, fill_weighted_distances takes a Work* and passes it to run_tasks, which probably lets the worker pool report progress and carry a stop across threads. Inside each task I call stop_if_asked(work) at the top of every source. Checking once per source gives quick response without testing inside the heap loop.

A stop throws partway through filling the table. Some rows are written from the new search and others still hold old values. compute_all_pairs catches the throw, calls distances_changed so copies see the table as stale, then rethrows. A null work must behave exactly as it did before. A test should stop a run midway, check that WorkStopped reaches the caller, and check that the distances generation changed.